On the exit screen the keyboard order is wrong for screen-reader and keyboard users. Tab stops on the program icon, which is only decoration, while the "Click Here To Visit Arcanel Softwares" catalogue link can't be reached from the keyboard at all. The tick box's caption does not always show in its blue, because some styles ignore the colour as it is set now. Pressing Submit by its access key leaves the focus in the field being typed in, unlike a click.

Wanted:
- The icon is skipped.
- The link is the last stop before the round comes back to Exit.
- The caption is blue in every style.
- Submit by access key behaves like a click.

Right now the constructor gives Picture1 an accessible name of programTitle() and Qt::TabFocus. The tab chain runs cmdClose, Check1, Picture1, txtName, and so on. lblGoToHome is set to Qt::NoFocus, with a comment saying the design's order leaves the link out. So a keyboard user stops on a picture that does nothing and cannot reach the one link on the screen. The picture handling is changing elsewhere: a PictureBox with no accessible name now reports itself as decoration, invisible and not focusable. If I drop the name and the tab focus from Picture1, that handling hides the icon from a screen reader without any extra work here. I then remove the NoFocus line so the link keeps the TabFocus that LinkLabel gives itself. The chain becomes Check1 straight to txtName, with txtMessage followed by lblGoToHome.

Check1 sets only QPalette::WindowText through sharedLook. Styles differ in which role they use to draw a check box caption, so that one role is not enough. A shared designText helper that sets WindowText, Text and ButtonText is being added for labels. Using it here too keeps the tick box consistent with labels, rather than listing the roles again by hand.

In cmdSubmit_Click, an access-key press fires the handler while the focus is still in the text field. The fields probably put their prompt back when they lose focus, so the values read could differ from what a mouse click gives. I move the focus to cmdSubmit with Qt::ShortcutFocusReason before reading, but only when it does not already have it. That way a real click does not cause a second focus change.

The tab test should pin down the full round: Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, lblGoToHome, then back to cmdClose. Tabbing past the link must open nothing, and the message text must stay unchanged. Tabbing from txtMessage and pressing Return on the link should open the software catalogue page exactly once. The screen should stay visible and the program should not end.